Skyloom has no way to look at a mesh as it renders, to compare it with the source picture, or to open an existing BTG file for inspection. Wanted: a View menu, placed between File and Help, offering a Rendered Mesh window and an Open BTG command. The menu test must then list it.

MainWindowTest's MenusFollowTheMenuTable test holds the menu table the window must follow. Today the expected top-level captions are "&File" and "&Help", and each item is listed under its menu's object name. In BuildMenus I am adding a "&View" menu with object name "mnuview" between File and Help. It holds "mnuViewRenderedMesh" ("&Rendered Mesh") and "mnuViewOpenBtg" ("&Open BTG" followed by an ellipsis character). The test is a strict table, so it has to change with the window, or it fails on both the caption list and the item count.

The two new rows go after mnuFileExit and before the help entries, so the table keeps the on-screen order. The caption list becomes File, View, Help. The Open BTG caption uses the single \u2026 ellipsis character, not three dots, and the row must match exactly. The test's existing loop should also check that the new items have no shortcut. The Rendered Mesh window's behaviour and Open BTG itself belong in their own tests, such as the real-window render test.